Evaluation's work limit ignores the cost of building node string-values during comparisons, so an expression comparing large node sets can run far past the limit. Separately, numbers written in exponent form ("1E20") cannot be read back as XPath numbers. Both need fixing.

Today the comparison helpers call GetXPathStringValue on every node, and that work is never charged. An equality over two big node sets can build huge amounts of text while ChargeWork sees almost nothing. The charging helpers need a syntax node or tree, and these helpers have none at hand. So I will keep the running tree in a thread-local, set in Evaluate and restored to the outer tree afterwards, since a handler may start a nested evaluation. I will declare a free ChargeRunningXPathWork that does nothing outside an evaluation, plus XPathStringValueOf. The latter gives the same text as GetXPathStringValue but charges for the nodes it walks and the code units it copies. Every comparison path then switches to it.

XPathNumberToWideStr currently switches to exponent form beyond 15 integer digits or below 0.00001. XPathWideStrToNumber probably cannot parse that, so string-to-number round trips break. The fix is to always write plain digits ("100000000000000000000", "0.00000015"). Tests should check those round trips, and check that a heavy node-set comparison hits the limit error.